The decision about whether to rewrite a query's left join as a right join for SQLite is made in two places. One is the ODBC SQLite planner. The other is the direct SQLite prepare path. Each carries its own copy of the version check and the "join"/"left" text gate. Each also has its own way of reading SQLite's query plan for a per-outer-row scan inside a left join. The two copies can drift apart, and the two paths could then turn the same query differently. I want a single decision rule that both paths use. Each path should only supply the plan lines it gets from its own connection.

At present the ODBC planner has a file-local helper, mayTurn. It compares sqlite3_libversion_number() against a hard-coded 3039000 and checks the text for "join" and "left" with containsNoCase. Its scansInsideLeftJoin runs "EXPLAIN QUERY PLAN" through m_query. It returns true when a detail line starts with "SCAN " and ends with "LEFT-JOIN". turningHelps then demands that the original scans, that rightJoinForm yields something, and that the turned text does not scan. The direct-SQLite prepare path repeats all of this: the same version constant, the same text checks, and its own scansInsideLeftJoin over sqlite3_prepare_v2. The rule lives in two places. Nothing keeps them in step, so a fix to the detail matching in one could easily miss the other.

The two paths differ in one thing only: how they get plan rows. ODBC goes through the driver's query call, and the direct path prepares on a raw handle. So I want each side to reduce to a function that returns the plan's detail strings. I will hand that function to a shared routine in ledger/dialect/join_planner.h. One part of that routine does the cheap gate, mayTurnLeftJoin, which takes the version and text checks. The other part is joinOrderThatHelps. It takes the SQLite text and a plan-reading callback, and returns the turned text only when turning removes the left-join scan. It returns nothing otherwise. I could instead share a "scans inside left join" predicate and keep turningHelps local. But then the two-step compare (the original scans, the turned one doesn't) would still be written twice, and that compare is the actual policy.

In this file, scansInsideLeftJoin becomes planDetails and returns a vector of strings. A DbError while explaining still yields an empty result, so the statement itself reports the problem later. Rows with fewer than four columns or a null detail are still skipped. turningHelps becomes a call to joinOrderThatHelps with a lambda capturing this, checked with has_value(). Both inJoinOrder and shapeInJoinOrder switch from mayTurn to mayTurnLeftJoin. The sqlite3.h and ascii_text includes can go, because this file no longer needs the library version or the no-case search directly. The header declaration has to change to match. The direct path gets the same treatment. It also drops its separate rightJoinForm call, since the helper returns the turned text it can prepare.

There are edge cases to keep. An empty details list must read as "no scan", so a statement that fails to explain is never turned. rightJoinForm returning nothing must still mean no turn. The version gate must still run before any plan is requested, so older SQLite never sees RIGHT JOIN. I still need to check that the shared helper carries the same "SCAN " and "LEFT-JOIN" matching, and that turnedOrAsIs still pairs with it.

Tests should cover several cases through both the ODBC and direct paths. A left join that scans per outer row gets turned, and one that uses an index stays as written. A query where the turned form still scans stays unturned. Text without "left" or "join" is never explained at all. The shape cache in m_turnByShape should keep caching the same yes/no answer.